Recording only finishes cleanly on Ctrl-C. If the process gets SIGTERM or SIGHUP, for example from a closed terminal or a supervisor stopping it, it dies and leaves a file that may not play. If it hits a file-size limit, it is killed without a word. Every interruption also reports exit status 130, whatever the signal was. When an end time is set, the frame at that time is left out of the recording, and frames can still be recorded after the end. Finally, the --record-size usage text gives size limits that do not match what is accepted.

Today the recording path installs OnInterrupt for SIGINT only, and the handler just sets g_interrupted to 1. FinishRecording uses that flag to print the "interrupted" message and return 130. Any other terminating signal bypasses FinishRecording completely, so the recorder is never finished and the file is left half-written. I want SIGTERM and SIGHUP to go through the same path. I also want the exit status to name the signal, following the shell's 128 + signal convention. So the handler stores the signal number itself in the sig_atomic_t, which is still a single async-signal-safe store. FinishRecording then returns 128 + g_interrupted. That keeps 130 for SIGINT and gives 143 and 129 for the other two. It also stays truthy, so the message choice does not change.

SIGXFSZ is different. Its default action kills the process, so hitting a ulimit on file size ends the run with no explanation. If I ignore it, the write fails instead. The recorder's existing failure handling then reports why and, as I expect, removes the partial file. I still need to confirm that the AddFrame and Finish failure paths really delete the file when a write fails partway through.

The present hook has two ordering faults. First, it computes end from the time and then writes `end || !recorder.AddFrame(...)`. That short-circuits, so the frame that reaches end_ms is never recorded, even though it is the last one shown. Second, the `ended` guard only stops WM_CLOSE from being posted twice. Frames that arrive between posting the close and the window actually closing still go through AddFrame and progress.Update. My fix is to call AddFrame unconditionally and keep its result, so the end frame is always recorded. Right after the screenshot capture, I return early once ended is set. Screenshots keep seeing every frame as before, but nothing more is recorded. Keeping the capture call before the early return matters, because shot requests could target times near the end.

The usage text for --record-size says "2 to 8192 each". The limits ParseRecordSize enforces are probably 2x2 to 7680x4320 now, so the message should state that. I need to check that ParseRecordSize really uses those bounds so the text stays accurate.

Tests should pin down several things. Sending SIGINT, SIGTERM and SIGHUP during a recording should each give exit status 128 plus that signal and leave a playable file. A recording with an end time should contain the frame at end_ms and no frames after it. A low file-size ulimit should produce a failure message, status 1 and no leftover file. The usage message for a bad size should read exactly as intended.